When a saved daily menu is opened, each line's food name and the weighing of the stored line come from the in-memory pick-list of foods. If that list lacks a food, for example because it is stale, the line shows as not found and is never weighed again, even though the food exists in the foods tables. Names taken from the list can also carry trailing spaces into the grid. A loaded menu should name and reweigh its lines from the ingredients and personal foods tables, with names trimmed on the right. Recipes and recalls should behave the same way.

Today F2MMENU takes the pick-list as a std::vector<PickFood> and hands it to mealLines. For each detail row of the menu and meal, mealLines calls pickedFood with the row's CLAVE. storedLine puts that food's name in the last column, or kNotFound when nothing matches, and reweighStoredLine runs only when a food was found. The cause is the lookup source. The pick-list is a derived copy, so anything missing from it turns into kNotFound and a line that is not reweighed. Its names are also used as they are, so trailing padding reaches the grid; the grid test enters "POLLO ASADO  " and expects "POLLO ASADO".

I want lookups to go to the foods tables, the ingredients table and the personal table, through a reader that gives back an optional PickFood by key. F2MMENU will take an optional set of tables in place of the vector. When tables are given I build the reader once per load, not once per meal, and pass mealLines a pointer to it, which is null when there are no tables. That keeps the path where nothing is read: the food stays nullopt, storedLine gets nullptr and writes kNotFound, and no reweighing happens, which matches what a missing food produces now. Because the reader returns a value and not a pointer into a list, storedLine's pointer parameter gets the address of the optional's contents while the optional is still in scope in the loop. Its comment changes to say null means the food was not read or the tables lack it. I use trimmedRight on the name here, so the header for search_fold comes in alongside the one for the reader.

The same switch is needed in the recipe loader (loadRecipe takes an optional set of tables) and in the recall section (loadDate builds one reader from CBDINGREDS and kPersonal and passes it to loadMeal). Every caller of F2MMENU and loadRecipe has to pass an optional set of tables now. Those call sites still need a look to confirm that the right tables are open at that point.

The tests should check four things. A food that is in the tables but not in the pick-list still gets its name and is reweighed. A name with trailing spaces is stored trimmed. Loading with no tables gives kNotFound and sets no reweigh flag. A missing key still gives kNotFound. The grid test fixture will now create VpIngreds and Personal in a temp folder and add the small pick-list's foods to them, putting keys of 20000 and up in Personal. It also has to save and restore hideDeleted. Unit values read back from the table may be padded, so those expectations compare trimmed strings.